The frame pacing bench runs the platform layer against hooks the layer carries only for tests. It switches pacing off and reads a presented-frame count through functions that the shipped layer itself provides. The game's own code keeps extra branches and counters it never uses, and the bench measures a layer that is not quite the one players run. I want the shipped layer free of these test-only switches and counters. The bench should still compare paced and free runs and report frames, fps and CPU use, but it should measure the layer exactly as the game ships it.

Today the OpenGL part of the layer keeps a `Pacing` flag and a `PresentedFrames` counter. `SetFramePacing` and `PresentedFrameCount` expose them, and the test seams header declares both. In `wglMakeCurrent`, an unpaced run asks for swap interval 0; otherwise it asks for -1 and falls back to 1. `SwapBuffers` bumps the counter. The bench calls `SetFramePacing(paced)` before starting and prints `PresentedFrameCount()` afterwards. So the layer the game ships carries code whose only caller is the bench. The same goes for the `CallFails` checks sprinkled through the calls, which are also leaving the layer.

The layer is moving to plain behaviour. `wglMakeCurrent` always asks for adaptive vsync or every refresh, and `SwapBuffers` just presents. The bench needs another way to switch pacing off and count frames. I could keep a hook library linked only into test builds, but that still means the layer's code branches on a test flag. Instead I will wrap the two calls at link time with `--wrap`. The bench defines `__wrap_wglMakeCurrent` and `__wrap_SwapBuffers` and calls the `__real_` versions. Both get C linkage and `WINAPI`, so their signatures match what the layer exports. The layer stays untouched, and only the bench's link line knows about the wrapping.

Some details need care. `__wrap_wglMakeCurrent` must forward first and only touch the swap interval when the call succeeded, a context was given, and pacing is off. Unbinding with a null context must not call `SDL_GL_SetSwapInterval`. For the free run, `__wrap_SwapBuffers` should present without the real call's wait. I will call `SDL_GL_SwapWindow(SDL_GL_GetCurrentWindow())` and return TRUE, which skips the real call's live-DC check. That is fine for the bench but worth noting. The counter goes up on every call in both modes so that paced and free runs are comparable. `Pacing` and `PresentedFrames` move into the bench's file-scope namespace.

The bench's build rule must add `-Wl,--wrap=wglMakeCurrent,--wrap=SwapBuffers`. The header comment should say where the free run and the frame count come from. I also need to check that no other caller of `SetFramePacing` or `PresentedFrameCount` remains. A useful check is that the free run reports far more frames than the paced one, and that the shipped library no longer exports those symbols.